Several C++ test and benchmark sources don't match the project's clang-format style. Argument lists are wrapped early, a using-list is out of alphabetical order, and trailing comments are padded. Reformatting them would keep the formatter check clean and stop unrelated whitespace churn from showing up in future reviews.

The benchmark main in this file prints a summary line for select + sort numeric, and its printf arguments are split across two lines. The final sortNumeric.cpu / 250 sits alone on a continuation line, even though the whole argument list fits within the column limit the formatter seems to use. The other files have the same kind of drift. The using-declarations list RunCli before ReadWhole. The RunCli signature in the test helper runs past the limit. A Line call wraps early, and trailing comments after the TimesReporter maps are padded with extra spaces. None of this changes behaviour. I'll keep the fix to whitespace and ordering, matching what the formatter would emit, rather than rewriting the printf format or restructuring the calls.

The output text, values and divisors such as 250 stay exactly the same. No test is needed. Rebuilding, rerunning the formatter check and confirming it reports nothing is the real check. Other files probably have similar drift, so a whole-tree format pass is worth a look.